When getPortSettings in CTabInterface fails, it returns bare negative numbers (-1 for no ports, -3 for no valid selection). Callers and maintainers cannot tell what these mean without reading the function. Failures should be reported as named, project-wide result codes, so callers can check them clearly and consistently.

Right now getPortSettings returns -1 when m_ports is empty and -3 when the current combo item does not map to a valid index into m_ports. The numbers appear nowhere else as names, and -2 is skipped, which makes me think the codes are shared with other functions elsewhere. I want to use the shared Result codes from diag/Result.h: NoLink for the empty-port case and NoPortSelected for the bad-selection case. A file-local enum would just add another set of meanings to keep in line.

The risk is callers that compare against -1 or -3 literally, or treat any negative value as failure. I still need to check the numeric values of Result::NoLink and Result::NoPortSelected. If they match the old numbers, the change is a pure renaming. If they don't, every caller has to move to the named codes as well. The return type stays int, so the enum values must convert implicitly. A test should pin down both paths: an empty port list returns NoLink, and a selection index that is negative or past the end returns NoPortSelected.